When several copies of the program run at once, every window set to open at the centre of the screen opens at exactly the same spot. This includes dialogs that fall back to the screen centre because there is no main form. The second copy's windows then lie exactly on top of the first copy's windows, so the user cannot tell that a new window has appeared. Each later copy should open its centred windows some steps down and to the right, the way desktops cascade windows, and those windows must always stay fully on the screen.

In `TCustomForm::EnsureBackendWindow`, the `poScreenCenter` and `poDesktopCenter` cases set `FLeft` and `FTop` to the exact centre of `be->ScreenRect()`. The `poMainFormCenter` and `poOwnerFormCenter` cases use the same centre in their else branch, where they cannot centre on the main form. The result depends only on the screen and the window size, so every copy of the program computes the same corner. Windows centred on the main form still follow the main form, so I leave that path alone. To offset anything, the application needs to know which copy it is. I give `TApplication` a `CascadeIndex`, clamped to zero or more. How each copy learns its index still needs a look elsewhere.

I want one placement rule that every centring path shares, including the dialog centring that goes a third of the way down a monitor. So the core, `CascadeFrom`, starts from any point. `CascadePlace` is a thin wrapper that starts from the screen centre. Adding `Index * CascadeStep` directly would push windows off the screen after a few copies. Instead I count the whole steps that still fit down and right of the start point. I keep one step spare at the right and bottom for a frame the window manager may add. I also count the steps that fit up and left. The index runs through the down-right places first. Then it wraps to the farthest up-left place and climbs back toward the start, so the cycle has down + up + 1 places. When the window fills the screen or is larger than it, both counts come out as zero, and the window simply stays centred. The `std::max(0, …)` guards handle the negative room in that case.

Tests should pin the pure function against a 1280×1024 screen. For a 640×480 window: index 0 is centred, index 1 is one step down-right, and index 8 is the last place that fits. Index 9 jumps up-left, and index 18 wraps back to the centre. A full-screen window and a window larger than the screen should both give the centred corner. There should also be a UI test with the index set to 1, checking that both a main form and a dialog centred on the screen open one step off centre.